When a chart is cast at a latitude where the chosen house system cannot be drawn, the cusps are silently replaced by Porphyry's. This happens inside the polar circles for Koch or Placidus, and at a pole for some other systems. The houses table still names only the chosen system, so the reader thinks those cusps are its own. The table should say which system actually supplied the cusps.

The chart record now carries fallbackHouseSystem. It is -1 when the cusps belong to houseSystem, otherwise the code of the system that stood in. Today housesFooter writes the system name from the "SistemaCasas%02d" key, then sidereal time and the per-type totals. DrawHousesTable hardcodes footerLines = 3 and uses that count to size rowHeight before it builds the footer. When a fallback is set, I want one more line right after the system name. It formats the "CasasSubstituidas" text with two arguments: the chosen system's name, which is already lines.back(), and the fallback system's name, built with the same key scheme and the same 0..99 clamp. Reusing the chosen name keeps the translation free to phrase the substitution however it likes.

Because the footer can now be four lines, the fixed 3 in DrawHousesTable would make the rows too tall and push the last footer line past the box. So I build the footer before the layout and take its size as footerLines. The later drawing loop then reuses that same list instead of building it a second time. A test should set houseSystem 6 with fallback 7 and a stub text "%1 / %2". It should expect four lines, with the system name first and the combined line second. The existing three-line cases should stay unchanged.